When a table's stored values don't fit the fields they go into, the refusal names the offending row by its position in the key's sort order, not by where the row sits in the file. A station stored as text sorts after every number, so the row named is not the one the user finds in their file. Misfits should be reported by file position.

Today FirstValueThat builds an ordering from the table's primary key when one exists: it quotes the key columns and appends rowid. It falls back to bare rowid only for keyless tables. FirstOversized is then called with that order, and so is the read that follows. The first misfit found, and the row count reported with it, therefore follow key order. SQLite sorts text after all numbers, so a text station in a numeric-looking key lands last. The row reported then doesn't match the user's view of the file. The fix is to always order by rowid, which matches the order the file holds its rows, and to drop the primary-key lookup through meta.findIndex entirely.

The same numbering has to agree elsewhere. The import loop that copies rows into the work table and counts them should walk rows in ascending bookmark (rowid) order instead of First/Next. Table probably needs a way to give a row's place in file order from its bookmark, so a job check names the same row. RowValues has to carry the rowid for that. A test should use a keyed table where a text station precedes numeric ones in the file but sorts after them, plant a bad value in it, and check that the reported row is its file position. It should also cover a keyless table, which should behave as before.